The score card widget keeps its own private table of every player's rolls and running totals, and everything else feeds that table through the widget's setters. Score state is therefore owned by a drawing widget, so it cannot be read or tested without a window, and game logic depends on the UI. The wanted outcome is that the scores live with the game itself and the card only paints them. The card should show whatever the game's sheet holds, including after it is covered or reset.

Right now ScoreCard holds a kSlots-by-kFrames array of TFrameScore filled with kBlankFrame. It exposes reset, framescores, setRolls and setTotal. Each setter checks the slot and frame through a local valid helper, writes through entry, and calls update. paintEvent reads each frame through framescores. That makes the widget the only home of the score data, which gets in the way of a session object that holds the game state on its own. Such a session could then be driven and checked in tests with no window at all.

I'm moving the table into a separate ScoreSheet, which probably lives with the game session. The card will keep a const reference to it and read sheet_.frame(slot, frame) while painting. I prefer a reference over copying rolls into the widget, because copying would bring back the duplicate state I'm trying to remove. The catch is that the sheet no longer calls update. Whoever changes it has to repaint the card, probably through the session's boardChanged signal, and that wiring still needs a look. The sheet must also outlive the card. The valid helper, kBlankFrame and the range checks go with the data, so ScoreSheet::frame has to return a blank frame for out-of-range slots and frames, just as framescores did. The constructor now takes the sheet, so every place that builds a ScoreCard needs updating.

The existing widget test should build a ScoreSheet, hand it to the card and set rolls on the sheet. It should confirm that slot 7 and frame 11 are ignored and that frame(7, 1) reads as kBlankFrame. It should also check that after a reset of the sheet and a regrab, the card shows blank paper. Covering and uncovering the card must still redraw it from the sheet.